Looking up a variable of an enclosing scope walks the frame's scope chain every time, which is slow in closures that read outer variables in loops. A frame that runs again on the same chain should reuse the cell it found before. That reuse must never hand back a stale cell after chains move, are freed, or globals are relocated.

Today every outer-variable access resolves through the scope chain from scratch. I want each VariableRef to remember the chain it last resolved through, the cell it found, and a counter value from that moment. A hit is trusted only if the chain pointer and the counter both match. Comparing the chain pointer alone is not enough. Addresses get reused: releaseScopeChain gives a closure's own block back, so a new chain can sit at the same address. dropSharedChains clears the shared map and frees those chains. createGlobalObject replaces the global activation. So each of these places must bump a global epoch. The existing gSharedScopeGeneration covers only the shared chains, so it is too narrow for this.

Other places need the same bump. Minor and full collections move young chains and reuse their space. Setting up the main context or main program repoints the global cells, and destroying a context clears them. Starting the epoch at 1 while a fresh ref holds 0 means an unset entry can never match. A test should run a closure, force a collection, free and reallocate a chain at the same address, and reset the globals. After each, the value read must be the current cell's value.